If the application, or the system it runs on, has a network proxy set, the UDP device search no longer talks to the boards. The same happens to the router join search and the TCP connection to a board. Boards sit on the local network and must always be reached directly, never through a proxy. Discovery broadcasts and device connections should work the same whether or not a proxy is configured anywhere in the program. A proxy chosen for other traffic must not break talking to the local hardware.

The TNEV_IOTUDP constructor creates FUDPSvr as a plain QUdpSocket and configures only the single-shot search timer. The socket therefore keeps Qt's default proxy behaviour. It follows whatever application-wide or system proxy is in effect. For UDP that can mean the socket tries to go through a SOCKS5 proxy, or fails to bind outright. Broadcast discovery against boards on the local segment cannot work through such a proxy in any case.

The fix I want is local to the socket: call setProxy with QNetworkProxy::NoProxy on FUDPSvr right after construction, before anything binds it. Changing the application proxy factory or clearing the global proxy would also work. But that would override a choice the rest of the program is entitled to make. The boards are the exception, so the exception belongs on their sockets. The same problem exists in TAddRouter, whose socket is built the same way, and in TwwTCPClient::Connect, which creates a fresh QTcpSocket per connection. All three need the same treatment and the QNetworkProxy include. For the TCP client the call has to happen on each new socket, before it starts connecting. While touching these files I'll also expand the one-line accessors such as Active, LocalPort and Searching into multi-line bodies, to match the formatting of the rest of the code. That changes no behaviour.

Only the bind path in setActive matters here. Once the proxy is set at construction it applies to every later bind or rebind, so nothing else needs to change. A test should set an application proxy with QNetworkProxy::setApplicationProxy pointing at something unusable. It should then check that the UDP search still binds and can exchange a search answer over loopback, and that the TCP client still reaches a local QTcpServer. The global proxy must be restored afterwards.